On a narrow but still "wide" POS window, the main column gets squeezed. The cart is always 360 wide and the search field is always 280 (170 on compact windows). The header title and status lines then get clipped or push the layout. Opening the unpaid-bills rail squeezes things further and makes the item grid's columns jump. The screen should degrade gracefully. Long header text should be cut with an ellipsis and shown whole in a tooltip. The search field and cart should shrink within sensible limits. The rail should never crush the main column. Opening the rail should not reshuffle the grid columns.

Today PosHeader uses plain QLabels for the title and the status, and it sets their text directly. A QLabel's size hint is its full text width, so on a tight row the labels either demand that width or get clipped mid-glyph. I want a label whose preferred size is the full text but whose minimum width is zero. It would elide on resize and show the full text as a tooltip only when cut. It keeps the whole string separately so that eliding never loses it. It has to react to font changes too, because the text scale can change under it. Without that, its hint and elided text go stale.

The search field gets a fixed 280 or 170 depending on WindowSize, whatever the header actually has. I'll have the header report the least width it can live with. That is the layout margins and two spacings, the title capped at a scaled 72, a search field of a scaled 120, and the printers button's hint. The search then gets whatever room is left, clamped between that least and the wanted width. If the wanted width is already below the least, as 170 might be at a large text scale, the lower bound becomes the wanted width, so the clamp stays valid. I only call setFixedWidth when the width or minimum actually differ, to avoid layout churn.

In PosScreen::_arrange the cart is fixed at a scaled 360 once, when the arrangement flips. Instead, every wide arrange runs a row fit. The cart takes the screen width minus the collapsed rail strip and minus the main column's least width. That least is the header's least or a scaled 280, whichever is larger. The cart is clamped between scaled 300 and 360. The collapsed strip's width needs to be one named constant, 44, shared by the fit and the rail placement.

The rail is the harder part. If there is no room for the open rail (scaled 280) plus the cart plus the main least, keeping the rail in the row would squeeze the main column. In that case I take it out of _row and add left margin equal to the strip. Then I position it myself at the top left with full height, strip-wide or open-wide, and raise it. This makes the open rail lie over the column's start instead of pushing it. When room returns, it goes back to index 0 and the margin resets. _updateRail has to track whether the rail is open and re-fit when that changes, so the floating geometry follows. Re-fitting only on change avoids loops with _updateRail's own callers.

The grid's columns currently depend only on its width, so opening the in-row rail changes the column count. I'll give PosItemGrid a column reserve that PosGridMetrics::forWidth subtracts only when counting columns. The tiles still fill the whole width. When the rail sits in the row and the bills panel is closed, the reserve is the open width minus the strip. When the rail floats, or is already open, the reserve is zero, since the grid already has its real width. setColumnReserve should no-op on equal values and otherwise trigger the rows-changed path.

Tests should check the following. Elision sets the tooltip only when the text is cut. The label's minimumSizeHint width is zero. The search width stays within its bounds across header widths, including the case where the wanted width is below the least. The cart width is clamped to the 300–360 range. The rail switches to floating exactly when the open rail plus the cart would cut into the main least, and back again. forWidth with a reserve gives the same column count as a narrower width, while the tile width still spans the full width.